The service never decodes the show/hide hot key. Whatever is stored under ShowHideHotKey, its decoding gives up and reports the value as undecodable, so the service cannot know which key combination the pane saved.

The service should read the stored form the pane writes: a sequential archive of class "KeyCombo" version 0, holding the key code and the modifiers. It should report those two numbers. Anything else should still be refused, never guessed at. That includes garbage, a truncated archive, an archive of another class, or a stale value, so the service only acts on a combination it understood.

Today decodeHotKey in ServicePreferences ignores its argument and returns std::nullopt. Every ShowHideHotKey value therefore comes out as "value ShowHideHotKey undecodable" in the journal; that line is probably written by whatever calls decodeHotKey. The pane already knows how to write the value. KeyCombo is becoming a platform::ArchivedObject whose stored form is class "KeyCombo", version 0, directly below NSObject, with the key code as one "s" value and the modifiers as one "l" value. The service has to read exactly those bytes.

One option is to link the pane's KeyCombo into the service and use its registerArchivedClass. I would rather the service keep its own small ArchivedKeyCombo with the same class name, version and field order, the way the real launcher keeps its own reading. It decodes through platform::Unarchiver::unarchiveObjectWithData with a registry that knows only that class. That keeps the service free of the pane's resources and key-name tables. It also means the registry itself is what refuses other classes: an archive naming anything but KeyCombo fails to decode rather than being coerced. The decoded fields start at -1 and are only trusted when the unarchiver returns an object.

The edge cases I care about are these. Bytes that are not an archive at all must fail. A valid archive cut short partway must fail rather than yield half a combination. An archive whose class name differs by one letter must fail even though its body is otherwise identical. A well-formed archive made fresh by our own Archiver must succeed, so the reading matches our writer as well as stored data.

The test belongs in the service test suite. It needs a fixed byte sequence as the platform's archiver writes it, for Return (36) with Command (256). The test asserts the length is 56 so an accidental edit of the fixture is caught. It writes that value before starting the service and expects "value ShowHideHotKey 36 256". Then it writes, in turn, a plain string, the first 40 bytes of the fixture, and the fixture with "KeyCombo" replaced by "KeyComba". Last it writes an archive produced by platform::Archiver::archivedDataWithRootObject from a test-local TestKeyCombo(49, 2048). After each write it calls userDefaultsChanged on the service proxy. That test class only needs to encode, so its initWithCoder can do nothing. The file needs Archiver.h for this.

Waiting for the final "49 2048" line tells me every earlier change has been processed. The test then compares the filtered journal lines with the exact sequence: the good first value, three "undecodable" lines, then the good last value. That pins down the number of refusals and their order, and that a refusal never turns into a guessed combination.